The first kernel in the differential shader test is named as if it only tints. It actually samples a texture, multiplies it by the vertex colour and a float constant, and adds the secondary colour. Rename it so the name says what it computes and readers are not misled about what the test covers.

The test has two CPU-side pixel shader kernels. One samples texture 0 at texcoord[0], multiplies by color0 per channel and by floatConstants[0] on x and y, and mixes in color1 on the x channel and the constant's z on z. That is modulation of a texture by colour and a constant. Calling it TintKernel undersells this. The comment above it already describes it as "texture x colour with a constant", so ModulateKernel fits the arithmetic better and sits naturally next to PatternKernel.

This is a rename of the C++ function only. The kernel body stays the same. I'm deliberately leaving the registered string "differential_tint" alone, because MakeShaders looks shaders up by that name in its names array, and other code may key off it too. Renaming the string would widen the change for no gain. The only call site to update is the RegisterPixelShaderKernel call in MakeShaders. I should still search for any other references to TintKernel, since other parts of the project might use it. No new test is needed: the existing differential comparison exercises the same kernel, and it should keep passing unchanged.